The simulation page shows the simulated board, but buzzers in a project make no sound. The simulator already reports what frequency each device is playing, yet nothing is heard, so a program that plays tones or melodies cannot really be checked on the simulated board. While the simulation runs, the buzzer's note should be audible. When the simulation is paused or stopped it should fall silent. If several buzzers play at once, hearing one of them is enough.

Right now showFrame passes each SimSnapshot to BoardView and updates the running block. It ignores the per-device hz values the snapshot carries, so tones only ever appear as numbers. I want a small audio object owned by SimulationPage that takes a frequency and plays a tone, with 0 meaning silence. I'm calling it BuzzerSound, with setFrequency and stop. Keeping the audio out of BoardView keeps drawing and sound apart. The page also already knows the running and paused state, so it is the right place to decide when the tone is muted.

Mixing several tones isn't worth it here. The buzzers sound alike, so on each frame I take the maximum hz across s.devices and play that single note. Devices with no tone probably report 0, so with no active buzzer the maximum stays 0 and the tone stays silent. Pausing matters in two places. togglePause drops the frequency to 0 right away, because no new frame may come to silence it. showFrame also sends 0 while fPaused is set, in case a frame arrives during the pause. When running goes false, setRunning calls stop. showFrame already returns early when fRunning is false, so a late frame cannot restart the sound.

The header needs a forward declaration and a member for the new object, and showFrame needs <algorithm> for std::max. A test should check that the highest frequency wins, that pause silences the tone at once and resume brings it back on the next frame, and that stop leaves it silent even if frames keep coming.